The screenshot tool and the UI and Skype tests each carry their own message-pumping and waiting helpers, and each one sets up the fake watcher window by hand. Each copy has its own timeout behaviour. I want one shared way to wait while pumping messages, and one way to describe a watcher window, so the screenshot tool behaves like the tests and these helpers stop drifting apart.

Today `Shoot` redraws the window, then computes a deadline from `GetTickCount64() + 700` and spins `PumpUntil` on a lambda that checks the clock. That gives the banner time to animate before `SaveWindowScreenshotBmp` runs. `ShowWatched` emplaces `h.desktop.watcher` and fills its `texts` map with the address, server name and game state keyed by control id. The tests are moving to `drive::WaitUntil` with an explicit timeout, and the harness desktop now holds a list of `windows` built by `WatcherShowing`. So this file should follow. I'll call `drive::WaitUntil([]{ return false; }, 700)`. That is a fixed 700 ms pump, because the condition never becomes true and the wait always runs to its timeout. I ignore the return value, since running out the clock is the goal here, not a failure. I'll include `tools/drive/wait.h` for it.

For the watcher I'll assign `h.desktop.windows` a single `WatcherShowing(...)` with the same three strings as before. The rest of `ShowWatched` stays as it is: turning off both timers, setting `FSkypeAlive`, the manual `Tick()` and `RefreshStatus()`. I still need to check that `WatcherShowing` maps its arguments to the address, server name and game state controls in that order. I also need to check that `WaitUntil` pumps messages while it waits, or the banner won't paint. The screenshots are the real check: the same BMPs should still save and show the watched server text.